The run conversion code has three fast loops: one for identity pairs, one for encoded-index targets and one for decoded-index sources. Each repeats the same loop frame: the output-room check, the position and count bookkeeping, the tracking of the previous raw code, and the final re-decode of the last character before finishing the run. Only the work done per character differs. The line-end test is also written out in each loop and again in the general loop. I want a single loop frame with one line-end test, and conversion output must stay exactly the same on every path.

Today IdentityLoop, EncodedLoop and DecodedLoop each keep their own copy of the frame. That frame loads input, length, output and room_end, reads line_end_flag, and runs while pos is below length and written is at most room_end. After each character it moves last_pos, pos, prev_raw, last_raw and n. When the loop ends it returns 0 if nothing was converted. Otherwise it decodes the last character again with D::Next, maps it with MapRun and hands it to FinishRun. The only part that really differs is the body: read a value or an index entry, reject what the loop cannot handle, and write the bytes. Each copy also has its own form of the line-end test, and RunLoop has another one.

I plan to write one template loop that is generic over the decoder and a small step type. The step's Take method gets the input pointer, the bytes available, the line-end flag and the output pointer. It returns the number of bytes written, or -1 to stop the run, and it reports the character's raw code and input length through out-parameters. The frame keeps the bookkeeping it already does. I also considered passing a lambda or function pointer per loop. A struct built from the RunPlan works better, because EncodedLoop caches p.encoded->entry and DecodedLoop caches p.decoded once per run. The constructor can do that caching. The line-end condition becomes one small inline helper that takes the raw code and the Unicode value. RunLoop uses it too, and its comment about CR and LF moves onto the helper. The steps need to be force-inlined, since this is the hot path. RUN_STEP must exist as that kind of inline attribute wherever the other run macros live, and I still need to check that.

The bounds checks have to stay the same when they are rewritten in terms of avail, which is length minus pos. The old pair check was "pos + 1 >= length → break". The new one is "avail < 2 → -1", which is the same condition. The triple check "pos + 2 < length" becomes "avail >= 3". The decoded step must still use the multi-byte code, not the Unicode value, as the raw code for the newline and CR test. It must still test U+2028 and U+2029 against the mapped Unicode value. For identity and encoded steps the raw code is the decoded value, as it was before. EncodedStep must still reject a zero value, any value at or above EncodedIndex::kValues, and a zero entry, and it must do so before writing anything.

One difference: IdentityLoop copied the plan into a local `p`, but IdentityStep will hold a const reference. The plan is constant during the run, so the results should not change. I should still check that the generated code does not get worse because of aliasing through the reference.

The dispatch sites change too. IdentityOf and DecodedOf will build their kLoop from the shared loop with the matching step, and LoopsFor will set loops.fast to the shared loop with the encoded step. RunLoop changes only in its line-end test.

Tests should confirm the following:
- Output bytes, input_position and raw_code after a run are the same as before for all three fast paths.
- A line end stops the run when line_end_flag is set, including U+2028 from a decoded index.
- A two-byte or three-byte code cut off at the end of input stops the run cleanly.
- A triple-lead sequence decodes through the triple table.
- A value with no encoded entry, or one beyond the table, hands control back to the general loop.
- A run that reaches room_end stops with correct counts.
- prev_raw is carried correctly into FinishRun when the run has exactly one character.